The menu generator is one large class, and every rule it applies is exposed as a public underscore-prefixed member so the tests can reach it: roles, gram options, meal placement, rebalancing, totals and scores. That makes the class hard to read. It also means tests have to build a whole generator, with inputs, just to check a pure rule. The rules should live apart from the generator's prepared state and be callable on their own, so each can be tested directly. Callers should keep using the generator as before. The required-foods tests must check the same behaviour as today.

Today the required-foods test reaches into MenuGenerator for everything. It builds items with MenuGenerator::_item and sums meals with MenuGenerator::_total. It classifies foods with _role_for_food and items with _item_role. It asks _required_gram_options for the allowed amounts, _preferred_meal_indexes for where a food should go, and _closest_required_item for the best portion. It calls _rebalance_meal to bring a meal back to its target. The Role enum it names is MenuGenerator::Role. All of these are public only so they can be tested; the header says as much ("public so that each can be checked on its own").

The cause is that the generator holds two kinds of thing. One is the prepared, stateful part: pools, weekly counts and the engine. The other is a set of deterministic rules that need none of that. Mixing them bloats the class. It also forces tests like the score or frequency-allowed checks to build a generator with specially filled MenuGeneratorInputs just to feed a hunger level or a weekly count.

I am splitting the rules out by what they do. General rules such as meal kcal, the generated item, the score, satiety, frequency and protein family go into a menu_rules namespace of free functions. Everything about required foods goes into a required_foods namespace: role_for_food, item_role, gram_options, preferred_meal_indexes, closest_item and rebalance_meal. The role enum becomes a free FoodRole type, because both namespaces and the generator need it and it no longer belongs to one class. The engine type moves into menu_draws, with MenuGenerator::Engine kept as an alias. That way existing callers, such as the accuracy test that builds MenuGenerator::Engine(first_seed + d), stay the same.

I considered keeping the functions as private static members and making the test class a friend. That would still leave the rules inside the class and would not free the score or frequency tests from the generator's inputs. Free functions that take the plain values they need, such as hunger for meal_score or the weekly count and the 14-day flag for frequency_allowed, fit better.

In this test file the change is mostly mechanical. It includes menu_rules.h and required_foods.h, aliases Role to FoodRole, and swaps each call for its new name with the same arguments. apply_required_foods stays a member, because it works on a whole menu with targets and the test still runs it through the generator. The accuracy test changes the same way, but the rules test also passes plain values such as hunger and the weekly count instead of building a generator. The callers inside the generator's own sources will need their uses updated too, and that still needs a look.

The tests must keep pinning the same behaviour. The data rows for roles, gram options and meal order stay as they are. closest_item must still give the expected grams, keep the food's code and set satiety. rebalance_meal must keep amounts proportional to grams and drop a fat taken down to nothing, so no "0 g" item is left. The required-fish check must still show the meal's kcal moving closer to its target than the plain sum 180 * 0.86 + 51 + 73.8. If all of these pass unchanged, the move has kept behaviour.